The R2007+ default-lighting block (default lights on, one distant light, zero brightness and contrast, ambient colour 250) is copied into three places: the viewport entity body, named view records and the active viewport record. The three copies should be one shared routine, so the lighting layout cannot drift between them.

Today EntityEncoder::body for a Viewport, TableEncoder::view and TableEncoder::activeViewport each open-code the same block under `v_ >= Version::R2007`. The block sets the default-lights bit, writes a raw char of 1, writes two zero doubles, then writes colour index 250 through the encoder's color call. Any fix to that layout would have to be made three times. I'll put it in one free function next to beginObject that takes a RecordStreams. It checks `streams.version() < Version::R2007` itself, so the callers lose their version guard. It writes to `streams.data()` and calls `streams.color` so that R2004+ colour encoding still goes through the encoder.

I'm taking RecordStreams instead of ObjectEncoder because the helper only needs the data stream, the colour writer and the version. ObjectEncoder derives from RecordStreams, so both the entity and table callers can pass theirs. The declaration goes in the header with a comment on what it writes. For tests, the bytes for viewports and views at R2000, R2004 and R2007+ should come out identical to before. Below R2007 nothing should be written.